The return statement in TransactionEditor::referenceDataOf packs six constructor arguments into two column-aligned lines. It is hard to read, and diffs get noisy whenever an argument changes. Lay it out with one argument per line so each field of TransactionReferenceData stands on its own.

Right now referenceDataOf builds a TransactionReferenceData from the workspace and the selected language. It passes six values: brokerage names, currencies, GICS classifications, the language code, the locale, and the rows. The brace initializer splits them over two lines, with extra spaces padding language.code and language.locale so they line up under the first line's entries. That alignment looks like a formatter's grid. It breaks as soon as any argument's length changes, and it makes it hard to see which argument sits in which position.

I'll put one argument per line and keep the same order and the same expressions, so the aggregate gets the same values in the same field order. Nothing about behaviour changes, and no test needs updating. Existing tests of reference data should keep passing unchanged. If a formatter config produced the packed layout, it probably deserves a look so it doesn't reflow this back.